The script host's transcript does not show things in the order they happened. Today alerts, console output, main-window label changes and dialog activity are each reported separately after an action, so a transcript cannot show what came before what. The transcript should show everything the user saw in the order it came. It should also record whether an alert was really answered or fell back to the safe answer.

Right now the session keeps separate logs. There is `alerts`, `console`, and the dialogs' log and prompts. The host context tracks `alertsShown`, `consoleShown` and `labelShown` apart from each other, and each reporter keeps its own count. So reportNew prints all new alerts, then all new console text, then each area's part, and the interleaving is lost. I'll add one ordered list to Session, `screen`, of small `ScreenRecord` entries. Each entry points into the log that holds the real data, by index, or by offset and length for the console. A label record carries its text, because the stored label changes later. This avoids copying data and keeps the existing logs as the source of truth. Every producer has to push into it: alert, a new `print` for F_Printf output, the label setter in SessionObject::set, and the dialogs through a `note`/`notePrompt` helper. A dialog item delivery must be noted before the plug-in runs and have its answer patched in afterwards, or anything the plug-in prints would come out of order.

I'll split out `ask`, which takes the safe answer when the answer queue is empty. It marks the record `answered = false` and still raises the script error. Notices with an empty queue answer 0 silently. The `withCancel` flag covers FrameMaker's Yes/No/Cancel question. Empty console text adds no record. Tests should pin down that a console print made while the plug-in handles a dialog item appears after the item in the transcript, and that an unanswered question is flagged.